A device group should hold at most 1000 stream groups. Today, clicking the add-stream-group zone on a device row in the device list always seems to open the stream-group dialog, whether or not the group is already full. The user should be stopped before filling in the dialog: at the limit, the click should show an "Information" message saying "Up to 1000 stream groups can be added to a device." and add nothing. One below the limit, the dialog should still open and the addition should go through. That makes exactly 1000 a valid final count.

The device list widget's clickedDevice handler, given the zone pixmap role on the add column of a device row, probably goes straight to the stream-group dialog. Then it stores whatever the user confirms, with no check on how many stream groups the group already has. So nothing keeps a group under 1000. If the check were only made on saving, the user would fill in the whole form and then be refused. I want the count checked at click time, before the dialog is built.

I plan to give the limit one name, a constant such as kMaxStreamGroups on DeviceGroupInfo, so the check and the tests share it and don't repeat the literal. The message text still carries "1000" as written, so it has to agree with the constant. The click handler should count the stream groups already in the selected group. If the count is at or above the limit, it shows an Information box and returns. Otherwise it opens the dialog as it does now. The comparison has to let the count reach exactly the limit and no further, so the boundary is the case to test. Whether any other path adds stream groups, such as import or copying a device, still needs a look, because those paths may need the same guard.

The test is data-driven with two rows around the boundary. One stores a task "Full" whose device group "DVR1" already has the limit minus one stream groups. The other stores one with exactly the limit. For each, it opens the device and clicks the add zone. A modal hook tells the dialog from the message box by whether a "labelType" label exists. It confirms the dialog with its OK button and closes the message box with its close button.

In both rows the stored group ends at exactly the limit: filled up through the dialog in the first row, left untouched in the second. The tree shows the same number of child rows under the device, so the model and storage stay in step. For the refused row, the test pins the message title and text exactly. That way a changed wording or a generic error box would fail the test.